When Setup.ini names a quadripole or coordinate file that no longer exists, loading should report it as an error. Today the missing file is only logged and shown as a plain message. The user should get an error box under the program title with the exact path, a red stamped entry in the event log, and no quadripoles loaded.

TShell::ReportMissingFile already switches the event log to red, adds a stamped line with the text and path, and switches back to black. The user-facing part then goes through Ui.Message, which is a plain message and not an error. So a survey file that Setup.ini names but that is gone looks like routine information. I want the call to become Ui.ErrorBox, titled with ProgramTitle, and keep the log handling as it is. This is better than adding a separate check in the load path, because the code already funnels the report through this one helper.

For the test I write a Setup.ini whose QuadripoleFile points at a missing file in the temp dir, with an empty CoordinateFile, and start the shell. It should pin down several things. Exactly one error reaches Ui.Errors, in the form title, pipe, text, path. The last event log line ends with that text, and that line is red. Model->QuadCount stays at 0. The empty CoordinateFile should probably raise no second error, and the single-entry list expectation checks that too.